The shared event code in the decoder talks to pthreads directly. It builds process-shared robust mutexes and condition variables by hand. It reads glibc's private mutex fields for the slot dump. It turns a monotonic deadline into a wall-clock timespec inline. It also keeps its own clock helper. None of this can be carried to another platform, and the same logic is copied in the named-mutex code. Event slots should go through one shared platform layer for shared locking, waiting and timing, so the event code no longer depends on POSIX headers. Wait semantics, timeouts and dump output must stay exactly as they are.

Right now `QvEventSlotInit` sets up the slot's `pthread_mutex_t` with its own attribute calls: process-shared and robust. It sets up the `pthread_cond_t` as process-shared. `QvEvent::Signal` broadcasts or signals depending on `manualReset`. `QvEvent::Wait` computes an end time from a local `MonotonicNs` built on `clock_gettime(CLOCK_MONOTONIC)`. On each pass it builds a `CLOCK_REALTIME` deadline from the time left, calls `pthread_cond_timedwait`, and makes the mutex consistent on `EOWNERDEAD`. `QvEventSlotDump` reads `__data.__lock`, `__count` and `__owner` straight from the glibc mutex, then probes it with trylock. Each of these is a POSIX or glibc detail sitting in code that should only care about event semantics.

The platform layer now has `QvSharedMutexInit/Lock/Unlock/IsFree/Peek` and the `QvSharedCond*` calls. The named-mutex file already uses them, so the event file should too. Slot init becomes `QvSharedMutexInit(&slot->mutex, false)`, since events want a non-recursive mutex, plus `QvSharedCondInit`. Signal and Wait call the wrapped broadcast, signal, wait and unlock. The private clock helper goes away in favour of `QvMonotonicNs` from the clock header, and the `errno.h` and `time.h` includes can go. The slot's `mutex` and `condition` fields probably need to become the opaque shared types, which means the slot header has to change as well. The static_asserts in the sync source pin their size to the pthread types, so the slot layout in shared memory stays the same. That matters because other processes map these slots.

I keep the wait loop in the event code rather than moving the whole timed wait into the platform. The loop owns the rules: a zero timeout fails at once, `-1` waits forever, the time left is recomputed from the monotonic clock on each pass, and a timeout is re-tested against `state`. That last rule means a signal that races the deadline still counts. `QvSharedCondWaitFor` only takes the nanoseconds left and turns them into a wall-clock deadline, since the condition runs on the wall clock. A stepped wall clock can therefore only cause an early or late wake, and the loop corrects for it. Recovery from `EOWNERDEAD` after a wait moves into the wrapper. The local `rc` variable goes away, and the wrappers return void.

Some edge cases need care. `QvSharedCondInit` ignores attribute errors, just as the old inline code did, so behaviour does not change there. `QvSharedMutexIsFree` keeps the old trylock-then-unlock probe, including making the mutex consistent on `EOWNERDEAD`, so the dump still reports UNLOCKED for a mutex whose owner died. `QvSharedMutexPeek` returns the same three fields, so the dump text is unchanged. The early return on `QvLockSlotMutex` still goes through the robust lock, which now wraps `QvSharedMutexLock`.

Anything else that touches `slot->mutex` or `slot->condition` as raw pthread types still needs a look, for example the pool's cleanup of dead owners. Those places have to move to the wrappers too, or they will stop compiling.

Tests should pin down the following. An auto-reset event wakes exactly one waiter and a manual-reset event wakes all of them. A zero timeout returns -1 at once on an unset event. A bounded wait returns -1 after about the requested time. A signal just before the deadline is still reported as success. A waiter recovers and the dump still reads UNLOCKED after a process dies while holding the slot mutex. The dump line format also needs checking.